Building the semi-Markov state space from a Petri net becomes very slow when a vanishing marking enables several independent immediate transitions. Every order in which they can fire is walked again from scratch, so the cost grows with the number of orderings rather than with the number of markings passed. Separately, fresh deterministic transitions that share one delay are expanded as if each could fire alone, which produces firings that cannot happen. The construction should scale with the distinct vanishing markings, keep its probabilities, carried timers and immediate-cycle error, and offer such equal-delay transitions only as a joint firing.

Today `resolve` recurses through vanishing markings and branches on each top-priority immediate transition. Each branch carries its own `touched` vector, while all branches share one `vanishingPath` in the walk. No results are shared between branches, so k independent immediates that commute into the same markings are explored once per interleaving. The walk only reaches a tangible marking at the leaves, where it computes `carried` from `touched` and the timed transitions enabled at the firing's source. The cycle check scans `vanishingPath` linearly at every step, which adds to the cost.

The fix I want is memoization. What settling from a vanishing marking yields does not depend on how that marking was reached, so long as I know the remaining due list. It also must not depend on the history of touched transitions. The `touched` vector is history, so I replace it with a per-step record. Each step notes which memory-keeping timed transitions (not immediate, not exponential) were enabled before it and are either the one fired or disabled after it. A transition that was enabled at the start and is never disturbed keeps its timer. A transition that goes off and comes back is caught at the step that disables it. So the union of these per-step sets along a path is enough, and the result of `settle` for a given (vanishing index, due list) becomes a list of tangible marking, disturbed set and probability. I add entries with the same marking and disturbed set together. A due transition that a step disturbs is dropped from the due list, matching the old rule that a disabled due transition does not fire. `carried` is then computed in `outcomesOf`: the transition must be enabled at m and at the reached marking, and it must not be in the disturbed set. For the initial marking nothing is carried, so a flag skips that computation, and `initialState` can reuse `outcomesOf` instead of building its own walk.

The memo also gives cycle detection almost for free. I insert an empty optional before computing. If that key is met again while it is still empty, the immediates go round a cycle. A separate `settlingPath_` of (vanishing marking, fired transition) lets me name the transitions from the first visit onward, so the error text stays the same. I write the finished result back with `operator[]` rather than through the iterator I held, which keeps the code independent of how the map behaves while nested calls insert into it. The memo could grow without bound, so I clear it at the start of `outcomesOf` once it passes 100000 entries. Results are then only lost between firings, never in the middle of one.

While here, I cache `activeTimers` in each `StateRecord`. `destinationsOf`, `expand` and the later loop no longer recompute it per use. I also make `timerOf_` a vector indexed by transition with an unordered map per degree, in place of one ordered map keyed on pairs.

The second problem lives in `expand`. Fresh deterministic transitions with the same fixed delay expire at the same instant for certain. Offering each of them as a lone firing invents behaviour. I group them by delay and keep only groups of two or more. Members of a group get no single pending firing. Tie sets that split a group are dropped, and each group is added as a tie set if it is missing. The old "certain" test for an order-dependent tie becomes membership in `groups`, so the same error is still raised.

Tests should cover several things. A net with several independent immediates should give the same states and probabilities as before, and it should finish quickly. An immediate cycle should still produce its message with the right transitions. A deterministic timer disabled and re-enabled inside a vanishing path should be restarted, not carried. Two fresh deterministic transitions with equal delays should yield only the joint firing, and an order-dependent outcome among them should still throw.